When a document declares CP936, the XML reader refuses a lone 0x80 byte as unassigned. Windows code page 936 maps that byte to the euro sign, so such documents are wrongly rejected. CP936 input should decode 0x80 as the euro sign, while 0xFF stays refused.

The test for lone bytes that multi-byte code pages leave unassigned treats CP936 like GBK and GB2312. It expects "\x81\x80" to decode to one character and both 0x80 and 0xFF to be refused. That matches GBK, but Windows 936 is the one member of this family that assigns the euro sign to 0x80. The decoder probably handles CP936 as a plain alias of GBK, which would explain the refusal. I need to find where that alias or table lives and give CP936 its own single-byte mapping for 0x80. GBK and GB2312 must keep refusing 0x80, and their rows in the test stay the same.

In the test, the CP936 row should decode "\x81\x80\x80" as two characters: the 0x81 0x80 pair, then the lone 0x80 as the euro sign. Its refused set should shrink to just "\xff". This also checks an edge case. A 0x80 that follows a complete two-byte sequence must start a new character, not be taken as a trailing byte. I'll also add a comment on that row explaining why it differs from GBK.